The fuzz harness's window-state snapshot costs too much per input. It formats every control into text lines, joining each list's entries and numbering every value, even though most inputs only compare two snapshots for equality. Taking the snapshot should cost no more than copying the controls' own data. Failure messages must still name each control that differs, with its before and after values.

Today windowState builds a QStringList with one "name=value" line per control. Lists become "index:item|item|…", and buttons and flags go through QString::number. That formatting runs on every input, though the result is usually only compared and thrown away. Two callers also carry the same loop that walks both lists side by side to build a "before -> after" message. I want the state held as a QVariantList, named WindowState in the header, holding each control's own shared data: its text or parsed number, a list's index and then its QStringList, and the values of buttons and flags. Copying these is cheap because Qt shares their data. Equality then works item by item, and nothing is formatted unless something differs.

The names leave the state, so the message needs the form again. A new windowDiff(form, before, after) can walk the controls in the same fixed order and produce "name: before -> after". One visitor used by both functions keeps that order shared. The code-page round-trip in the program-file check now has to cover QString and QStringList variants. A test should confirm that a changed control shows up in the diff under its name.